At start-up the main menu can appear late or blank. Loading the game's data, the board and the sounds begins before the menu has painted, so the player waits on a frame with nothing in it. The menu should paint first and the loading should follow. The game must still get ready if the menu never paints, for example when the window opens minimised or on another desktop. The `--probe` start-up timing should measure when the menu has really painted. Separately, an installed game does not find its sound module when that module is not in the program's own folder.

Right now `Start` shows the menu, emits `MenuShown` straight away and queues `LoadGame`, the saved-games folder check, `LoadSounds` and the first-start messages with a zero-delay single shot. `show()` does not paint anything by itself. The paint arrives later through the event loop, and nothing guarantees that it comes before that zero-delay timer. So the heavy work can run first and hold up the menu's first paint. `MenuShown` has the same problem: it fires before anything is on screen, so `--probe` in main measures the wrong moment. The local `firstStart` is captured by the lambda. Once the loading moves out of `Start`, it has to become a member, `firstStart_`.

The real signal is the menu's first paint. I'll install an event filter on `menu_` and watch for `QEvent::Paint`. The filter sees that event before the widget paints, so from there I post another zero-delay shot. The next turn of the loop then comes after the paint. That call goes to one place, `MenuOnScreen`, which emits `MenuShown` and then queues the same loading as before. Other approaches seem worse. A longer fixed delay only guesses. Calling processEvents inside `Start` invites re-entrancy. A menu that never paints (minimised, or on another desktop) would leave the game unloaded forever. To cover that, `Start` also arms a fallback timer of `kMenuPaintWaitMs`, 500 ms, that calls `MenuOnScreen` directly.

Several edge cases follow from that. There can be more than one paint event, and the fallback timer can race the paint. So `MenuOnScreen` guards with `menuOnScreen_`, runs only once, and removes the filter. If the program starts closing during the wait, `closing_` stops it there, and the inner lambda keeps its own `closing_` check. Since `MenuShown` now means the menu has painted and the loading is queued after it, main can connect it straight to `QApplication::quit`. The extra deferral there is no longer needed. The header comment on the signal should say it means the first paint.

For the sounds, the installed layout can put the module somewhere other than the executable. `ProgramSettings` gets a module folder. `LoadSounds` uses that folder, and falls back to `applicationDirPath()` when it is empty. Tests should pin down several things. `MenuShown` fires exactly once, after the menu's first paint. The loading follows it and never comes before it. A menu that is kept from painting still triggers the loading after the fallback. Closing during the wait loads nothing. An empty module folder still loads sounds from the program's folder.